Each array slot, when moved, keeps its type in the source and leaves behind an empty array that still has to be destroyed through the type dispatch. The JSON reader also builds a temporary slot for every one-value member and then moves it into the member list. Reading large documents therefore pays a dispatch and an empty-array destructor for every moved-from slot, including the ones left behind when the member list grows. I want moving a slot to leave the source holding nothing, so that destroying it is only a cheap check. Members should be built directly in the list.

Today the move constructor and move assignment of array_slot copy other.code_ and move-construct the same dyn_array_impl through visit. The source keeps its code and a moved-from impl. destroy() always dispatches through visit to run that impl's destructor. So every moved-from slot, including each temporary made by single_value in the JSON reader and each element left behind when scratch_ reallocates, costs a dispatch and a destructor that does no useful work.

I give the slot a state with no array, marked by type_none. A private relocate_from moves the impl into this slot's storage, destroys the source impl in place, and sets the source to type_none. Both move operations start from type_none and relocate only when the source holds an array. destroy() returns early on type_none, so destroying a moved-from slot becomes a test rather than a call. The copy constructor in the other file must also return early when copying a type_none slot, because visit must never see that code. I document the new contract in the class comment: a moved-from slot may only be assigned to or destroyed. The other accessors assume an array is present, and I do not want to add checks to them. The move-assignment guard against self-move stays.

Separately, member_list::store becomes a template that emplaces the pair piecewise with std::in_place_type<T> and pushes the value in. This removes the temporary slot and single_value. The static_assert keeps that push nothrow-movable. Tests should pin down several cases: a moved-from slot destructs cleanly and can be assigned a new array; move-assigning from an emptied slot leaves the target empty; copying an emptied slot does not crash. Parsed JSON with many members should still round-trip, including members added out of order so that index_ is built and scratch_ reallocates.